The power readouts for voltage, current and power, and each slot's inverter total in kW, are currently worked out by dividing the raw counters in floating point and then formatting the result. The text should read exactly as the general format would read the true scaled value, for every counter a reply can carry. That way the displayed figures are exact decimals and stay consistent.

Today ProcessPower calls block.voltage(), current() and power() and formats each with formatGeneral. The slot total comes from inverterPowerKw(), the three DC input powers summed and divided by 1000 in long double. Each of these passes a scaled counter through floating point before it is turned into text. I would rather write the text straight from the integers: tenths of a volt (1 decimal), hundredths of an ampere (2), plain watts (0), and the summed watts shown as kilowatts (3). The total needs the DC input sum as a qint64, so PowerParameters gets inverterPowerWatts(). I keep m_state.Totals.SlotPower assigned from inverterPowerKw(), because the totals still want the kW value.

The new formatter splits the value into whole and fraction parts, drops trailing zeros and uses the locale's decimal point. That matches formatGeneral only below 15 digits, where the general format neither rounds nor switches to an exponent. At or beyond ±10^15, and for decimals outside 0..3, it hands off to formatGeneral. The magnitude of a negative value is computed as an unsigned number, so that fraction digits, leading zeros in the fraction and the minus sign all come out right. A test should compare it with formatGeneral(units / 10^decimals) for every value from 0 to 3×65535, under a German locale as well. It should also cover the negatives, the 15-digit edges, and the qint64 minimum and maximum.